The run table records the bootstrap, its threshold and its seed for each run. It does not record how many resamples finished and how many failed. A user reading the table cannot tell whether a bootstrap result rests on every resample or only on some of them. The table should carry these two counts as columns at the end of each row. Tables begun under an earlier header must still be appended to in their own layout.

Today table_header() is older_table_header() followed by bootstrap, threshold and seed, which makes 22 fields. append_table_row handles exactly one earlier layout. It checks whether the file begins with the older header and, if so, drops the last three fields. I am adding finished and failed after seed, which brings rows to 24 fields. That leaves two earlier layouts to support: the pre-bootstrap header and the 22-field header, which I'll name header_before_counts. Rather than adding a second special case, I will make the header check take the header it is looking for. I'll then cut the row by the difference in comma counts between that earlier header and the current one. The cut starts before the trailing line end. The cut fields are numbers or empty and never quoted, so counting commas from the right is sound. The header comment should say this. I am also tightening check_table_file so that a dangling link or standard output's own file is refused before any learning happens.

In the table tests, the header row now has 24 fields, and "failed" is at index 23. Runs without a bootstrap leave fields 19 through 23 empty. The concurrency test expects 24 fields per row. A test should also pin down that appending to a table with the 22-field header keeps rows at 22 fields, alongside the existing older-header case.